The response writer always writes to the "current request" through a global lookup. It also keeps one static line buffer shared by every response, and it builds the site's HTML head and tail itself from site settings. As a result, gateway code depends on board-specific page framing, and no page can be driven without global request state.

Pages should be handed the response to write to, just as they are handed the request. The gateway should write only the CGI header and the lines, and nothing from one response should outlive it.

Today EmitLine encodes each line to CP932 in a function-local static string. It appends CR LF and writes the result to CurrentRequest().exchange. EmitPageHead writes the Status, Content-type and Content-Security-Policy lines, then the HTML head, which uses the title and kGeneratorAddress from site_settings.h. The empty line that ends the CGI header is a "\r\n" embedded in the CSP text. EmitPageTail closes the body. So the gateway reaches into request.h for global state and into site settings for page markup.

I want an object made per request that holds the Exchange and a reference to SCRIPT_NAME. Line moves there with the buffer as a member. That keeps the measured benefit of one buffer per response (a buffer per line was 3-5% slower) without a static shared across responses. Header writes only the CGI header. The empty line becomes its own Line(U""), which sends the same bytes as two writes instead of one; for FastCGI the lines are collected anyway.

Header takes no default "200 OK", so every caller must supply a status. The HTML head and tail move into a page frame on the board side, which probably takes over the default status, though that needs a look. ShowInternalError and ShowMonth must take the response and use script_name(), Restart and CutHere through it. Tests should pin the exact header bytes, including the blank line, and the CP932 CR LF framing of each line.